The keyed writer can add a duplicate row when the target table has a trigger. SQL Server reports the trigger's row count before the statement's own. Today a write takes the first count it sees. So an UPDATE whose trigger changed nothing reads as 0 even though it updated its row, and the writer then inserts a second copy of the key.

A write should count its own rows: the last count reported. Errors that surface in later results should fail the write and reach the connection.

I also want a check on how many round trips the keyed writer makes per 1,000 new rows, both with and without an index on the key.

Today SentenciaOdbc executes the statement and describes its columns. If it has none, it calls RowCount once and stores the value in cambios_. A negative count on a server connection is treated as NOCOUNT. With a trigger, the driver returns the trigger's result first. The single RowCount then belongs to the trigger, not to the UPDATE. When that trigger touches nothing, cambios_ becomes 0. The keyed writer reads that as "no such key" and inserts, which leaves two rows with code "1".

The simulator cannot show this today. Its filasDisparador is an int that only takes effect when it is greater than 0, so "a trigger that changed zero rows" is not expressible. I'll make it a std::optional<SQLLEN>. Resultados then queues the trigger count ahead of the statement's whenever the optional has a value, including 0, and resets it afterwards.

On the driver side, I could call SQLMoreResults in a loop inside Ejecuta. But ResultadosOdbc already gathers this logic, so I'll reuse LeeResultados there. It walks every result and returns the last count in filas, along with any errors it collects. A failure there is a real execution failure, because the server may have rolled back. So the normal path and this one both go through a single FallaEjecucion helper. That helper takes the first collected error when there is one, otherwise the statement's diagnostics, and then calls TrasFallo on the connection.

filas now starts at -1 instead of 0. The existing NOCOUNT branch therefore still sees -1 when nothing was reported. I need to check that an SQL_NO_DATA return, as the Driver 18 mode of the simulator gives for a zero-row change, still ends with a count of 0 and not an error.

The existing test gets a case inside CadaSentenciaCuentaSusPropiasFilas. It writes "uno" and then "dos" under the same key, with a zero-row trigger armed before each write, and expects COUNT(*) to be 1. The Uno helper is needed by more fixtures, so it probably moves to BaseServidor and the local fixture becomes empty. Reading extra results must not add round trips per row, so a second test counts driver calls over 1,000 new keys. With an index on codigo, the bound is one lookup plus one insert per row, plus a small allowance (2000 + 5). Without an index the keys are read once, so the bound is 1000 + 5. The table is dropped between the two cases.

Separately, the two "no matching BEGIN TRANSACTION" errors in ConexionOdbc have the same shape. I'll fold them into one SinComienzo helper that takes the verb, COMMIT or ROLLBACK.